The Mac Cyrillic code page cannot carry Belarusian text. Ў and ў have no byte in it, so a Belarusian text encoded as Mac and decoded again does not come back intact. The guillemets « » and the numero sign № are also only half supported. They encode to bytes, but decoding those bytes gives something else: 0xC7 comes back as "З" instead of "«". Mac should convert both ways for all of these characters, so that Russian and Belarusian text, including quotes and №, survives a round trip like it already does for ANSI, DOS 866, UTF‑8 and Unicode.

Today kMac is built with MakeTable from a list of two-way entries and a second list of one-way extras. «» at 0xC7 and № at 0xDC sit in that second list, so they only take part in encoding. The byte table test shows this: its rows for 0xC0–0xCF and 0xD0–0xDF are all dots apart from Ёёя, and its extras list holds those three characters. Decoding 0xC7 yields "З" rather than «. Ў and ў appear in neither list, so the Belarusian round-trip test has to leave kCpMac out.

The fix is to make these real two-way entries. I will move «» at 0xC7 and № at 0xDC into the main list and add Ўў at 0xD8. That drops the second argument entirely, instead of adding Ўў as one-way extras too, which would keep decoding broken. These byte positions are probably where the standard Mac Cyrillic page has these characters. The 0xC0 and 0xD0 rows have nothing else mapped there apart from Ёёя, so nothing collides. The Ґґ entry at 0xAE, which replaces Ѓѓ, stays as it is.

The tests need to pin this down in three places. In the byte table, the 0xC0 row should read "«" and "»" at C7 and C8, and the 0xD0 row should read "Ўў" at D8–D9 and "№" at DC. The extras list becomes empty. The test that expects 0xC7 to decode to "З" is now wrong and should become a round trip of "«кнігу» №1", plus a check that "Ўў" encodes to D8 D9. Finally, kCpMac joins the code pages for which the Belarusian round trip is required. Any other code that relied on Mac decoding 0xC7 as З probably needs a look.